The same helper, which collects a page's components of one kind in stacking order, is copied verbatim into several test fixtures, such as the limits and files fixtures. The duplicates can drift apart. This should be a single shared test helper so that every fixture filters components the same way.

Right now LimitsFixture::ofKind walks the page from index 0 to GetComponentCount(). It keeps each component whose GetType() matches the kind and returns them in page order. FilesFixture has the identical loop, and pageText and other checks rely on it. I am moving the loop into the shared test header, in namespace tavolin::test, as componentsOfKind. That header now has to include dwWebComponent.h and dwWebPage.h.

I could delete ofKind outright and call the helper at every site. Keeping ofKind as a one-line forwarder is smaller, though, and leaves the callers inside each fixture untouched. The order must stay stacking order, because tests probably index into the result. A page with no matching components still gives an empty list. No new test is needed: the existing fixture tests already pin down that the returned components and their order are unchanged.